The GF1 card model can only play sound the way the chip makes it, at the card's own rate and with the tones the chip folds back. I want modplay to also offer `--sound clean`, which plays the same voices resampled to 48 kHz without those folded tones. Playing with `--seconds S` should end on a short fade rather than a click, and `--loop N` should play the song N times through. The chip's sound should reach the host in sensible chunks, not one tiny piece per timer tick, because the player's 1 kHz timer cuts renders down to about 31 frames.

Today the chip keeps 1 MiB of sample memory in `memory_`. The mask and size constants are local to this file. Every DRAM read and write masks the address with `AddressMask`, and `Render` writes the card's frames straight into the caller's buffer at `OutputRateHz()`. The timeline hands each piece to the host on every IRQ0. That is the only kind of sound there is, and every render is done at once, under the lock, in whatever small slice the interrupt timing allows.

For clean sound, the mixer needs sample memory as floats and a window of several points around each position. I don't want the clean mixer to mask every tap, so `SetSound` builds `clean_points_` with `Gf1MemoryBytes + CleanTaps` entries, repeating the first points after the end. A window then never wraps round 1 MiB. The card path has the same problem on a smaller scale: it reads one point past the current address. So `memory_` grows by a guard byte that mirrors byte 0. The size and mask constants move into `gf1_clean.h` as `Gf1MemoryBytes` and `Gf1AddressMask`, so the clean code can share them. Masking at each read in the mixers would be the obvious alternative, but it puts work in the hot loop for a case that only matters at the very end of memory.

Keeping these copies correct means every DRAM write goes through one `StoreByte`. It masks the address and stores the byte. A write to address 0 also updates the guard byte. When clean points exist, it updates the float copy, including the mirrored head for addresses below `CleanTaps`. Switching back to card sound frees the float buffer. `PowerOn` clears the guard byte too, and drops back to card sound.

To stop handing the host 31-frame scraps, the chip is allowed to put off mixing. Anything that observes or changes chip state must first settle the frames it owes, so every port read and write calls `SettleLocked()`. So do `PowerOn`, `SetSound`, `CloseOutput`, `FadeOutput` and `PeekVoice`. That is why `PeekVoice` loses its `const`. `SetThreadShared` settles first, then turns the lock's sharing on or off and enables deferral only when the chip is not shared. Register writes and DRAM stores set `idle_dirty_`, probably so the mixer can rescan for idle voices only when something changed. Position writes to 0x0A and 0x0B clear the voice's `wrapped` flag. `ResetVoices` uses named halted values in place of the bare 3s.

For `--seconds`, `FadeOutput(frames)` starts a linear fade of that many sound frames. Zero or fewer frames closes the output immediately, and a request after the output is already closed does nothing. `CloseOutput` silences the output outright, and `OutputClosed` reports it. `SoundRateHz` returns `CleanRateHz` in clean mode, otherwise the card rate. The timeline has to flush whenever that rate changes. It has to settle the chip before each flush, and size its buffer with `MaxSoundFrames`, because one chip render can now yield a different number of sound frames.

Tests should pin down several things. After a write to address 0, the guard byte holds the new value. After a DRAM write in clean mode, the float copy at that address, and at the mirrored tail for low addresses, matches `CleanPointOfByte` of the byte. `SetSound(Card)` drops the float copy, and `PowerOn` returns to card sound with the output open. A port read issued while renders are deferred sees the settled state, and so does `PeekVoice`. A fade of zero frames closes the output at once, and one requested after closing is ignored. Finally, card-mode output should stay as it is today.